After a recordset writes a row on SQLite, the values it keeps should be exactly what a fresh reading of that row would give. SQLite converts a stored value according to the column's declared type. A text such as "42" put into an INT column comes back as a number, and an integer put into a REAL column comes back as a float. The row should match that for every kind of declared type, including unusual ones like "STRING" or "FLOATING POINT". The recordset's repeated writes and re-reads should also stop paying the cost of looking up the same statement text every time.

Describing an SQLite table gives each column only its declared text and a guessed field kind. Nothing records how SQLite will actually store values bound to it, so a row kept after a write can disagree with the database. I will give each column an affinity, computed once when the table is described, by SQLite's own rules and in their order. "INT" is checked first, so "POINT" and "FLOATING POINT" are both integer. Then come CHAR, CLOB and TEXT for text, then BLOB or an empty type for no affinity, then REAL, FLOA and DOUB for real, and numeric for everything else. The match ignores case for ASCII letters only, so I turn any other character into a placeholder that can never match.

With the affinity known, the recordset can make the value SQLite will store. It can then check the re-read row against it cheaply, and only for integer, float, NULL and ASCII text values. That probably replaces the current copying of returned values into the cells.

Separately, apriTesto builds a key from '=' and the whole text and hashes it on each call. I will split out the lookup-or-insert step and add a path where the caller keeps the statement's entry alongside its fixed text. That entry can be dropped by the cache limit, a schema change or a closed connection, so it is reused only while still valid and is otherwise found again by its text. A test should write values of several kinds into columns of every affinity, including "NUMBER", "VARIANT", "DOUBLE PRECISION" and an empty type, and compare the kept row with a fresh read.